Long output labels widen the channel strips and the crossover dialog's group boxes until the main window and the crossover dialog no longer fit a 1366×768 laptop screen. Overlong titles should be cut short with an ellipsis and show the whole label as a tool tip. Labels that fit should still show whole.

Today ChannelControl and CrossoverControl both derive from QGroupBox. Their setChannelLabel calls setTitle with the label padded by two spaces on each side. QGroupBox makes its minimum width at least as wide as its title, so a sixteen-character label forces every strip wide, and eight strips push the window past the screen. The fix belongs in one shared base class rather than in each control. I'll add a LabelledGroupBox that owns the elision and the tool tip, and have both controls inherit from it and call setLabelTitle(label) in place of their own padding. ChannelControl's mousePressEvent must then forward to LabelledGroupBox. The headers switch their includes and base classes to match.

The 40-pixel title hit test stays as it is. Edge cases are labels that fit, which stay whole with no tool tip, and a change of theme or font, after which the elision has to be recomputed. A test should set seven wide labels and one short label. It should then check that the window and both dialogs stay within 1280 pixels wide in both themes, that the elided titles start and end correctly, and that "Sub" stays whole.